The built-in synthesizer works out its output latency once, when it opens, from how far ahead the audio output renders, and keeps that figure from then on. On machines where the sound drops out, there is no way to ask for more headroom, and if the output's buffer later grows the latency does not follow it. I want to be able to fix the latency myself, anywhere from 40 to 1000 ms, through `play --latency MS` or the `TUNWICK_LATENCY_MS` environment variable. Without either, the output should keep choosing its own latency and keep up with its buffer as it changes.

Right now `CSynthPort::Open` reads `output_->LeadSeconds()` once the output is started. It stores the larger of `kOutputLatencyMs` and the rounded-up lead plus `kLateAllowanceMs` in `latencyMs_`. `OutputLatencyMs()` and `FrameFor` both use that stored value. Because of this the figure is frozen at open time. If the output's lead grows, for example after a dropout, messages are still scheduled against the old, smaller latency. Users also have no way to ask for a larger latency.

I will replace the stored latency with `fixedLatencyMs_`, which holds only what was asked for, with 0 meaning "let the output choose". `OutputLatencyMs()` then works the figure out on every call. It returns the larger of the floor and the fitting value from the current `LeadSeconds()` plus the allowance, where the floor is the fixed latency or `kOutputLatencyMs`. It returns 0 when there is no output. `FrameFor` calls it at send time, so each note keeps the latency that was in force when it was sent. A fixed value is therefore a minimum, never a promise to stay below what the output needs. I could keep a cached value and refresh it from the process callback, but computing it on demand is simpler and always current.

The fixed value comes from `SynthPortOptions::latencyMs` if that is positive, and otherwise from a new `LatencySettingMs()` that reads `TUNWICK_LATENCY_MS`. It uses `strtol` and checks that the whole string was consumed. It returns 0 for unset, empty, non-numeric, below `kOutputLatencyMs` or above the new `kMaxLatencyMs` of 1000. When a latency is fixed, I also pass `request.leadSeconds` as that latency minus `kLateAllowanceMs`, so the output can size its buffer to fit. `Close` must reset `fixedLatencyMs_` to 0. The header comments need rewording, because the latency is no longer constant.

On the command line, `play` gets `--latency MS`. It is parsed with `ParseWholeNumber` between the two constants and rejected with a usage message outside them. Since the device reads the setting as it opens, the command simply calls `setenv` on the variable. The help text and the environment section should mention both. Tests should check that `--latency 80` leads `LatencySettingMs()` to return 80, using an environment override so the variable is restored afterwards. They should also check that 39 and 1001 give usage errors.